A long board call such as a sleep or a stepper run cannot be stopped. Ctrl-C in Python does nothing until the call finishes, and using one board from several threads is unsafe. A closed board also silently accepts operations. Calls should be interruptible, usable from several threads without broken bus cycles, and fail clearly once the board is closed.

Today the header makes no promise about threads. The implementation has one global bus flag, g_boardOpen, and no lock. close() flushes and tears down the backend, and a call running in another thread meanwhile could cut a bus cycle in half. A closed board's operations just go nowhere. sleep() blocks the whole time, and the Python binding holds the GIL during it, so Ctrl-C only lands after the call returns. My plan is to give each call a recursive mutex, since helpers nest writes, plus a stop state that is checked before every bus cycle and polled in sleeps.

I want a stop flag rather than an exception thrown mid-cycle, so every cycle stays whole. The interrupt source is a plain function pointer set by SetInterruptCheck. That way the library needs no Python and no signals, and the binding passes a check that calls PyErr_CheckSignals. The binding then has to release the GIL around calls and map Interrupted to KeyboardInterrupt. Closing an already-closed board stays a no-op. Tests should expect ArgumentError from write, read, StepperRun and sleep on a closed board, and should check that a second close does nothing.